The material summary, which reports which entries a run will fail to convert, does its own reading of each material. That reading is a second copy of what the conversion code does, so the two can drift apart. The summary's problem reasons could then differ from what a run actually meets. The summary should read materials exactly the way the converter does, and give the same reasons, so that its forecast matches the run.

Right now ReadAndConvert, in an anonymous namespace, does everything in one step. It wraps the entry in a ByteReader labelled "the material", calls ReadFromStream, and turns a FormatError into `why` with the "the material: " prefix stripped. Then it sets the 565 format and converts each texture. The summary's AddMaterial repeats the read and the prefix stripping, and it checks the header size by hand with its own message. I'll move the read-and-explain part out into ReadMaterial, outside the anonymous namespace and declared in the header, and have ReadAndConvert call it and then convert. I considered exposing ReadAndConvert itself instead, but the summary needs no palette, radius or scratch, and must not convert anything. It only counts textures and pixels.

The summary then uses ReadMaterial's result directly. It reports a problem only when reading fails and RewritesMatEntry says a run would have converted the entry. A 16-bit material that can't be read is still just counted. The comment in ReadMaterial should now say "the caller" names the entry, because callers other than the run exist. A test should pin down that the summary's reason for a truncated 8-bit entry matches the run's reason, and that a broken 16-bit entry produces no problem.